The big-unit memory benchmark loads three oversized files, each in its own process, and reports peak and loaded resident memory. The files are a PSD with a 600 MB XMP resource, a RIFF file with a 1 GiB JUNK chunk, and a JPEG with 300 MB of extended XMP. TIFF is not covered. A single directory entry can point at a huge value, and how the viewer holds such a value in memory goes unmeasured. Please add a TIFF case with one very large value of a tag the viewer does not know, so its memory cost is reported alongside the others.

The benchmark builds each test file with a writer of its own: WritePsd, WriteRiff and WriteJpeg. Each writer takes a path and a size and writes the filler sparse where the format allows zeros. main then walks a list of Case entries, writes each file, and registers a BigUnits benchmark that loads it in a separate process. The file comment lists the formats covered. TIFF is missing, and in TIFF a large unit is not a segment or chunk but a directory entry whose value sits at an offset. So I need a writer that yields one entry holding ASize bytes.

I keep the layout as small as I can. The header is little-endian "II*\0" with the IFD at offset 8. The IFD holds one entry of tag 0xABCD, type 7 (UNDEFINED), with count ASize and value offset 26. That offset is 8 for the header, plus 2 for the count, plus 12 for the entry, plus 4 for the next-IFD pointer of zero. The value follows right after. An unknown tag with type UNDEFINED should make the viewer show the value as raw bytes, not parse it, which isolates the cost of holding the value. As in the other writers, I seek to head.size() + ASize - 1 and write one zero byte, so the filler stays sparse on filesystems that support it. PutU32LE is already used for the header fields. The count is 32 bits, and 300 MB fits easily.

Beyond the writer, the Case list needs a "tiff-300MB-value.tif" entry at 300u << 20, and the header comment needs a fourth line describing the TIFF case. The result to look at is the loaded MB for the TIFF case. If it comes out near 300, the viewer is copying the whole value into memory.